A coroutine that belongs to a QObject can already sleep in a way that is dropped if its owner is destroyed first. Waits on anything else cannot do this: another object's coroutine, a process, a socket, a keyring call. The services work around it with QPointer checks after every co_await, and a caller that is already gone can still be resumed. We need one way to await any such task on behalf of an owner. The result or exception must still arrive while the owner lives, and the waiter must simply never resume once the owner is gone. Tests should pin this behaviour down.

Today the async helpers give an owner-aware sleep, sleepFor(owner, delay). A test already checks that a paused coroutine resumes exactly once. Everything else is awaited directly. So code like VpnWindowsService::cleanupStaleProxy keeps a QPointer to itself and checks it after each await. That is repetitive, easy to forget, and it still resumes the frame before the check. The root cause is that a plain co_await on a QCoro::Task hands the continuation straight to that task, and nothing asks whether the waiting coroutine's owner still exists.

I want a wrapper, owned(owner, task). It runs the work on a detached frame and keeps the waiter's handle in shared state together with a QPointer to the owner. When the work finishes it stores the value or the exception, and it resumes the waiter only if the waiter actually suspended and the owner is alive. I keep the detached frame rather than chaining the task's own continuation, because the work must run on even when nobody will collect the result. The state is shared because the awaiter may die with a dropped frame.

One edge case is work that ends synchronously. In that case the runner finishes inside await_suspend, so it has to report "don't suspend" instead of resuming the handle re-entrantly. Exceptions must also pass through await_resume, and so must void and non-void results.

Tests in this file should build a small work coroutine that yields 7 or throws an AppException, immediately or after a delay, and a coroutine that stores what it received. The table covers immediate success and failure, later success and failure, and the owner destroyed before a delayed success or failure. For the zero-delay rows the result must be present right after the call, with no trip through the event loop. For the owner-gone rows the stored string must stay empty after waiting past the delay. The call sites in the Windows service, the command runner and the settings store then switch to owned() and drop their manual checks.